In builds without the GIS formats, Save As offers only DXF and CHT, even though GeoJSON is Tavimo's own format and needs no GDAL. It should be offered in every build. The "Unknown file type" notice should then list .geojson among the accepted endings.

Today NoticeFor builds the kUnknownType notice from GisFormatsAvailable(). When the GIS formats are present it lists .dxf, .cht, .gpkg, .geojson and .shp. Otherwise it lists only .dxf and .cht. SaveFilter follows the same split and appends GeoJSON only with GeoPackage and Shapefile. GeoJSON is written by our own code, so tying it to that check hides a format every build can produce. The fix is to put GeoJSON into SaveFilter on both branches, placed right after CHT in the non-GIS build. The notice text has to match, so the fallback message becomes ".dxf, .cht or .geojson". I keep the GisFormatsAvailable ternary in the notice instead of one fixed string, because the GIS list still names .gpkg and .shp, which only that build writes.

The SaveFilter comment in the header needs rewording to say that GeoJSON appears in every build. The unit test should compare the whole filter string for each branch, so both the order and the absence of the GIS entries are fixed. The UI run should save "turned" as GeoJSON at filter index 3. It should also expect the new message when saving notes.txt. That run uses the non-GIS build, so I should probably confirm the non-GIS save path actually writes .geojson.